A remote start made through the controller facade gives no reliable word on what happened to it: whether it ran, was refused because a test was already running, or never played. A stop issued before a queued start has begun also fails to cancel it. Callers such as the network service need a definite per-start outcome, and a stop must cancel the starts still pending.

Today testStart() clears the earlier refusal and emits sigTestStart, and testInterrupt() only emits sigTestInterrupt. The network service has to infer a start's verdict from sigUpdatePowerState and sigUpdateRunState, so the answer is not tied to the start that asked it. That guess goes wrong when two starts overlap or when a stop lands between. I want an overload of testStart that takes a ControllerTestor::StartDecided callback. It queues doTestStart(decided) onto the testor's thread, so the testor reports Running, NotRun and so on for that one start.

Some callers reach testStart through existing code paths rather than calling it directly. For those, startTelling() arms a thread-local hand-off, runs the caller's code, and says whether a start was actually asked. testInterrupt() should call cancelAskedStarts() before it emits, so that starts still settling or queued never play. A queued testNextState() with an optional hook completes the set. Tests should pin down that a start cancelled by a stop reports NotRun, that a start during a run reports Running, and that startTelling returns false when nothing asked a start.